The main window's actions struct still names most of its menus and menu items after their control names: mnuFile, mnuNew, mnuAssave, mnureadFre, mnupro, mnulock, mnuChineseJ, mnuabout, buttonTAnMa and so on. Reading code that touches them means decoding what each one does. The edit menu already uses descriptive members such as undoAction and cutAction, so the naming is also inconsistent. Rename the remaining members so each says what it is for. The object names that tests and lookups rely on must stay the same, and behaviour, shortcuts and captions must not change.

Today MainActions mixes two naming styles. The edit menu's members are descriptive, with editMenu, undoAction and selectAllAction, and each carries a comment giving its control name. Every other menu and item simply reuses its control name as the C++ member: mnuFile, mnuNew, mnuOpen, mnuAssave, mnuQuit, mnupro, mnureadFre, mnuwriteFre, mnudtmf, keyEnactment, mnusetin, mnudebug, mnutestfre, mnuset, mnulock, mnucom, the language items, the help items, and the tool bar's buttonTAnMa. Names like mnuAssave or mnusetin tell a reader nothing about the command.

I'll bring the rest in line with the edit menu's pattern. Each member gets a name for its purpose, and a trailing comment keeps the control name next to it. For example, fileMenu is "mnuFile", saveAction is "mnuAssave", programmingMenu is "mnupro", embeddedInfoAction is "mnusetin", calibrationAction is "mnudebug", communicationPortMenu is "mnucom", and simplifiedChineseAction and traditionalChineseAction are the two Chinese items. For the tool bar button, relockButton matches what the calibration lock uses it for.

I considered renaming the object names as well, but I won't. Tests look them up with findChild, for instance "mnuset", and other code probably does too. Keeping them avoids silent lookup failures and keeps the catalogue captions keyed the same way. The rename is purely in C++ identifiers. createMainActions still passes the same strings and the same shortcuts: Ctrl+R, Ctrl+W, QKeySequence::New, Open, Save and Ctrl+Q.

The ripple goes through every user of the struct. sessionCommands() now returns readAction and writeAction. MainWindow::buildWindow hands communicationPortMenu to PortMenu. connectCommands wires newAction, openAction, saveAction, readAction, writeAction, quitAction, the dialog actions, relockButton and lockAction. Further down that function and elsewhere, the language, help and about actions probably need the same update. I still need to check every other file that includes the header. Tool bar members already named buttonRead, buttonWrite, buttonNew and so on keep their names, because they are already readable.

In the test file, only the member accesses change. These are the shortcut checks on readAction, writeAction and newAction; the relock visibility test through relockButton; the lock state checks on lockAction; the language switching tests, which build their array from simplifiedChineseAction, englishAction and traditionalChineseAction in the same index order that UiLanguage(to) relies on; the enablement checks during read and write; and the about and help triggers. That array order matters. Swapping the two Chinese entries would silently break the mapping from index to language, so I'll keep simplified, English, traditional.

No new test is needed. The existing ones already cover the behaviour a rename could break: shortcuts, checked and enabled states, and dialogs opening. Lookups by object name such as "mnuset" and "Combo3" keep confirming that the object names survived. A clean compile plus a passing suite shows the rename is complete and behaviour-neutral.